Reading a results file whose machine section has a `memoryBytes` value no byte count can take breaks. Examples are 1e300, NaN, a fraction or a negative number. Fuzzing found that 1e300 overflows the conversion. Such values should read as unknown memory (0), not as an undefined or nonsense size.

Today `machineFromJson` reads `memoryBytes` with `toDouble()` and casts the result straight to `qint64`. Casting a double outside the `qint64` range, or NaN, is undefined behaviour. So a file that is damaged or hand-edited with 1e300 makes the conversion overflow. A fractional value like 2.5 gets silently truncated, and a negative one passes through as a negative memory size. Strings and null already become 0 through `toDouble()`.

I'd rather not hand-roll range checks around the double. `QJsonValue::toInteger(0)` already returns the value only when it is an integer a `qint64` holds exactly, and the default otherwise. That covers huge values, NaN and fractions in one call. Negative integers still get through it, so I clamp with `std::max<qint64>(0, …)`.

A test should run cases through `machineFromJson`:
- a real size such as 16706064384 reads back exactly;
- 1e300, -1e300, -4096, 2.5, the string "16" and null all read as 0.